The swarm canvas's off-screen buffer grows with the canvas however large the window gets. Resizing the dialog to something enormous, such as 32767×32767, allocates a huge image for pixels that can never be visible at once. The buffer should be capped at the size of the screen the canvas is on.

The canvas keeps an image buffer that the dialog repaints into. Today that buffer tracks the client size exactly, and the existing test asserts that bufferSize() equals the client size after each grow. There is no upper bound. A window resized far past the display makes the buffer enormous, in memory and in per-frame drawing cost, even though only a screen's worth of it can ever show. I want the buffer size clamped, per dimension, to the screen geometry. I keep it in device pixels, because the canvas also has to copy the buffer device pixel for device pixel at fractional ratios. If the clamped width or height is zero or less, the buffer is an empty size. The code that rebuilds the buffer and checks whether it still fits should probably use this same bounded size, so that a resize past the screen does not rebuild for nothing.

In the test, after the existing grow loop, I resize the dialog to 32767×32767. I wait until the canvas client height passes 30000, since the window manager may apply the resize late. Then I check that bufferSize() equals the dialog's screen geometry size. That needs QScreen included in the test.